The help for `listen --state` says only "State recorded in info.json". It does not tell a user which values are accepted or which one is used when the option is left out, so people have to guess or read the error. The help should list the allowed states, show which is the default, and give the option a readable placeholder.

Today the `--state` option on the listen subcommand is bound to `listen_state` and limited with `CLI::IsMember({"listener", "corvel", "glim"})`. Its description tells the user nothing about those choices. The default placeholder CLI11 prints for the option is probably not very informative either. I'll rewrite the description to name the three values and mark `listener` as the default. I'm assuming `listen_state` starts out as "listener", and I still need to check that, because the text must not lie. I'll also add `option_text("STATE")` so the usage line shows a clear placeholder. I'm keeping the IsMember check rather than dropping it in favour of the prose, because it is what actually rejects bad input.

I'm also reflowing the neighbouring `inbox` add_subcommand call so the format arguments sit on one line, matching the formatter. The behaviour there stays the same. A test should run `listen --help`, confirm that the STATE placeholder and the listed values appear, and confirm that an unknown state is still rejected.